Several geometry-effect tests state the wrong expectations, so they fail or pass for the wrong reasons. The trigger-failure cases derive load, start, render, draw and console results from one formula that does not match how each failing trigger really behaves. The layer-size cases expect a zero-sized texture when only one dimension is zero. The unload check looks for deleted objects while a program is still current. I want each failing trigger's outcome spelled out case by case, clearer names for the size cases, and checks that reflect real GL behaviour, so that a regression shows up as a real failure.

The parameterised failure test builds its expectations from the trigger name alone. `loads` is false only for onLoad, `starts` needs both load and a non-onStart trigger, and `render()` is expected through a nested ternary. The console is expected to read "Scripting Engine: after\n" unless the trigger is beforeRender, and the shared state's first vertex is always expected to be 0.0f. That formula cannot describe what actually happens. A failed onLoad still starts, renders and draws. A failed onStart renders yet draws nothing, because nothing was bound. When afterRender is the failing trigger, the test's own afterRender printer is never installed, so "after" cannot appear in the console at all. The old expression still asks for it.

I could patch the derived booleans with more conditions, but four cases with six outcomes each are easier to read as data than as logic. I'll add explicit fields to `failure_case`, one each for load, start, render, whether the mesh is drawn, whether the afterRender trigger ran, and whether the shared state still holds the failing script's mesh. I'll fill them per row and add a short comment explaining why a failed start draws nothing. The shared-state check then becomes 0.0f or -1.0f depending on the case. For onLoad the shared vertices hold the left half, not the failing script's mesh. Before indexing `script_shared_state.vertices[0]` I'll assert that the vector is not empty, so a case that leaves it empty fails cleanly instead of reading out of bounds.

The console capture currently lives until the end of the test and is read last, so it also swallows anything printed by later assertions. I'll scope it around `render()` alone, copy the text into a string, and compare it after the scope closes. The layer-size test gets the same scoping. There I also change `ASSERT_TRUE(load(...))` to `EXPECT_TRUE`, so the captured console text is still compared when load reports failure and the diagnosis isn't lost.

The layer-size table expects a 0 by 0 texture for the 0×8 and 16×0 requests. Only a full 0×0 request means "take the viewport". A single zero leaves the requested size in place and produces an incomplete framebuffer, as the error-message expectation already says. So the expected sizes become 0×8 and 16×0. The default numeric parameter names make failures hard to place, so I'll give the instantiation a name generator that builds "width_by_height". All four rows yield distinct and valid identifiers: 0_by_0, 0_by_8, 16_by_0, 1_by_1.

In the unload test, GL only flags a program that is still current for deletion and keeps it alive until something else becomes current. If the later object checks include the program, they would see it as still present. I'll call `glUseProgram(0)` right after unload and before the `glIs*` checks, with a comment saying why, so the test asserts that every object is gone rather than tripping over GL's deferred deletion.

With these changes the tests pin down the following. Each trigger failure shows exactly its own box and returns the stated results. The console shows "after" only when the afterRender script actually ran. The effect keeps its left-half vertices, and the shared state holds what the case expects. Partially zero layer sizes are kept and reported as incomplete, while 0×0 takes the viewport. Unload leaves no textures or program behind.